The "Последние проекты" submenu is not a real command. It is slipped into the "Файл" menu just before "Выход" and is missing from the command table. So it cannot be customised, and it is likely lost whenever a new command layout rebuilds the menus. The "Подробнее..." window is reached through the window's system menu, which Windows has but other systems do not, so users there cannot open it at all. Recent projects should be an ordinary command in the table and the default "Файл" menu. "Подробнее..." should be reachable on every system.

Right now the command table and the main menu layout know nothing about recent projects. InsightCommands builds a "Последние проекты" QMenu itself. It looks for the menu-bar menu that holds ExitAction and inserts the submenu and a separator in front of it. That works once, at start-up. But a layout applied later builds new menus, and the hand-inserted submenu has no command behind it. The layout cannot carry it, the customise dialog cannot move it, and the layout code has no place to put it back. The more-info window is likewise reachable only through the Windows system menu.

I'll add RecentFilesAction to the "Файл" group with the text "Последние проекты" and a status tip. In the default "Файл" layout it goes after ExportCsvAction, set off by a separator on each side and followed by ExitAction. That keeps the old position and the old separator before "Выход". InsightCommands can then attach its submenu to that command wherever the layout places it. It hooks again on commandLayoutApplied rather than searching for ExitAction. It also gives the command an empty handler so the command shows as enabled; the submenu items do the real work. I prefer this to re-running the old ExitAction search after each layout change, because that search ties the submenu to one fixed spot and still leaves it out of the customisable set.

For "Подробнее..." I'll add MoreInfoAction to the "?" group. I'll list it after HelpAction in the "?" menu only when Q_OS_WIN is not defined. On Windows the item already sits in the system menu, where ServiceCommands appends it and a native event filter catches system command 99, so a second copy in "?" would be a duplicate. On the other systems the "?" menu is the only place it can go. The entry is in the table on every system, so the customise dialog can still offer it even on Windows.

The command test table needs both new entries with their groups, texts, empty shortcuts and status tips. The menu-order test should expect "&Подробнее..." right after "О программе..." in "?" on systems other than Windows. It should also expect the "Последние проекты" entry, with its separators, between the CSV export and "Выход" in "Файл".